When the sibling module unloads, each live effect's bus claim is released from the unload path itself. A claim taken while that unload runs is only forgotten, so its owner mark can stay on the bus. No mark should outlive its effect, and unload should not reach into connections.

Today `disconnectSibling` withdraws the module and gets the generation that ended. It then calls `releaseClaimsOfLoad`, which walks `gHolders` and has every connection run `releaseBeforeUnload` for that generation. A claim that the audio thread makes during that window is missed. `pull` later drops it untouched via `takeClaim`, so our owner mark probably stays in the record, and after a reload that bus stays blocked. The walk also couples the live-connection table to the module's lifetime. Adding more locking to the walk would not close the window.

So I remove the walk, the generation out-parameter of `withdraw`, and this file's include of the connection header; a forward declaration should be enough. A stale claim is then settled lazily, never through its old pointer. Once the module is back, the mark is released on a bus other than the selected one, using the record the loaded module now gives for that bus. On the selected bus it is re-taken and counted once. This works because instance numbers are unique among live effects. `claim` must also skip a record when the generation moved during the lookup. Tests should pin three things: a claim made mid-unload followed by a reconnect leaves no stranded mark, a re-take does not double count, and destruction after a reload releases the old mark.